The X11 shared-memory capture always reads the whole captured rectangle from the server on every frame, even when only a small band of the screen changed since the last capture. Reading and converting the unchanged rows wastes time on every frame. Captures should refresh only the rows the caller says may differ and leave the rest of the slot untouched.

Right now Capture calls XShmGetImage once into either the direct slot image or c->image. It always covers rect.height rows from rect.top. The request can now carry rowsOnly with a rowsFirst..rowsEnd range. Rows outside that range are unchanged since the last capture. For a direct image, the slot already holds the previous frame, so I can fetch just that band. I do this by temporarily pointing target->data at row first, using bytes_per_line, and setting target->height to end - first. The Y is offset by first. Afterwards I restore both fields, because the XImage is reused.

This only applies when writing straight into the slot. When the intermediate image is used, its old contents don't match the slot, so it is read whole. It also doesn't apply in window mode with a window, since the rows then follow a different geometry. I clamp first to 0 and end to rect.height. An empty band skips the call and counts as success, so ok starts True and error starts 0. A test should check three things: the rows outside the band keep their old bytes, the band matches the screen, and the image fields are restored.